The switch table in the DeviceLinkSwitchTest suite repeats cases that are already covered elsewhere. The plain successful switches between System and Komendy ("KomendyFromSystem", "SystemFromKomendy") are checked on the wire through the window, so keeping them here only duplicates coverage. The emulator's request table and its output-fault table carry similar overlapping rows. Prune the redundant rows so each table holds only the cases it alone is responsible for: failures, retries and unusual paths. The suite should stay easier to read and maintain without losing any behaviour that is pinned down somewhere.

The rows table in SendsExactlyTheRequestsAndReportsFailures drives each DeviceLink switch method with scripted replies. It then checks the exact bytes written, the resulting mode string, and the failure box formatted as "caption | text", or nullptr when there is none. Two rows cover the happy path between System and Komendy. "KomendyFromSystem" replies 0xFF then 0xFE, writes 0x00 and 0xFE, and ends in Komendy with no box. "SystemFromKomendy" replies 0xFE, 0xFF, 0xFF, writes 0x00, 0xFF, 0x00, and ends in System. Those plain transitions are exercised on the wire through the window, so repeating them here adds maintenance cost without adding coverage.

I will drop just those two rows. The rows that stay are the ones only this table can describe. They include the failure boxes for OTK1, OTP1 and OTS1, "SystemFromKomendyOnSecondTry" with its retry, "SystemFromNieznanySendsOnce", "SystemAlready", and the unanswered cases. "SystemAlready" must stay, because it pins that an already-System link still sends 0x00, 0x00 and reports no box, which is not the plain switch. I will also extend the comment above the test so a later reader knows the plain System and Komendy switches are deliberately absent, and does not add them back.

The same pruning applies to the emulator tables. In the request table I will remove "Program query", "Program to System" and "BootLoader to System". "Program echoes free bytes", "BootLoader to BootLoader", "no version in BootLoader" and the speed-code rows stay, because they cover behaviour that is specific to those modes. In the output-fault table I will remove "silent" and "silent-after:2". I keep "silent-after:0" as the representative silence case, next to drop:2, drop:3 and corrupt:1. Before dropping them, I still need to confirm that the Program and BootLoader returns to System, and the full silent fault, are exercised through the window path as well. If they are not, those rows should stay.

Nothing in production code changes, so no new test is needed. What must hold afterwards is that every remaining row still passes unchanged. Each remaining table should also still cover at least one failure per switch method, so that SwitchToKomendy, SwitchToProgram and SwitchToSystem each keep a failing case here.